The idle-CPU benchmark no longer builds once the window stops exposing the typing test. The benchmark still reaches the test through the main window to set a five-minute length, start it and check afterwards that it is still running. It should reach the test through the program that owns it, so the benchmark keeps building and keeps measuring a test that is really running.

Right now startLongTest takes a MainWindow. It shows and exposes the window, reads and writes the Settings through window.test() with TestLength set to "5 Minutes", clicks cmdStart, and returns window.test().isRunning(). Back in main, the exit code also checks window.test().isRunning(). The other benches and tests now go through the program's test() accessor, and they also switch Ports to StandIns and the window fakes to fakes.h. This file should probably follow the same route. It never uses the fakes or the ports, so only its test access needs to change.

I'll pass the Program into startLongTest and get the window from it inside the helper, because the helper still needs the window for show, exposure and the cmdStart click. Passing both the window and the program would be redundant, since the program already owns the window. main keeps its window reference for the measurement loop. The final running check must use program.test() too. Otherwise the bench would not build. The return codes stay as they are: 2 when the test is not running, 0 when it is. The check to confirm is that the bench compiles and still reports a running test at the end.